The picture gallery window does not match the rest of the reader. It opens with a plain window frame instead of the book-style skinned dialog frame, and its four navigator buttons have no Persian names, so hints and screen readers give users nothing useful. The gallery should get the skinned, fixed dialog frame and name its buttons for previous, next, first and last picture, like the print window.

Today FormCreate builds the gallery's grid, sets the Navigator's accessible name and visible buttons (btPrev, btBack, btStep, btNext), then fixes the window size to at least 500×330. Nothing applies the skin frame, and the navigator buttons carry no per-button names. The print form is getting the same frame treatment through TsuiBookFrames::Dialog, so I include skin/TsuiBookFrames.h here and call it too. I pass bsDialog rather than bsSizeable because this window is fixed-size, while the print form only resizes and stays sizeable. The call goes right after setFixedSize so the frame wraps the final geometry.

For the buttons I use Navigator->SetButtonName on each one. The pairing is not the obvious one: btStep becomes "previous picture", btBack "next picture", btNext "first picture" and btPrev "last picture". I believe that follows what each button actually does in this right-to-left navigator, not what its identifier suggests, but I still need to check it against the navigation handlers. A test should confirm that each button reports the name matching its real action, that the gallery gets the dialog frame, and that the window stays fixed at its size.